Two problems with dragging a sample tile. First, dropping a tile onto the arranger places the sample, but Ctrl+Z does not take that placement back. The same is true of a WAV file dropped on the window from outside. Second, on the pad page the pad that receives the sample is the one under the middle of the drag picture, not the one under the pointer. A tile grabbed near its edge therefore lands on the wrong pad. Drops should be undoable, and the pad should follow the pointer.

Today the program's drag ports pass SampleAbwerfen straight through to the arranger editing commands. No undo copy is taken beforehand, so there is nothing for Ctrl+Z to restore. I'll add an UndoSpeichern port that forwards to the editing commands, in the same guarded style as the other ports. The shared drag code then takes the copy just before placing, for both the internal release and the outside file drop. I'm putting the copy in the drag code rather than inside SampleAbwerfen, because SampleAbwerfen may be called from other places that handle undo themselves. That still needs a check. When nothing gets placed, an extra undo copy is probably harmless.

In timerStep the pad search uses the centre of the sampi rectangle, minus the layout offset. The picture follows the pointer with the press point kept where it was on the tile, so the pointer equals the picture's left/top minus the layout offset, minus ZiehEintragX/Y plus SeitenMausX/Y. SampleDrag will return that point, or nothing when no drag picture is shown. When there is no point, I set DropPad to kNoTarget instead of reusing an old pad. The tests should check that Ctrl+Z after a drop restores the earlier layout, and that a tile released over a pad gives that pad its sample.